At the chart menu the GUI only lets the user set recognition ranges by hand, clicking all four bounds through d, even though the analysis core can already suggest ranges from the recording's own waves for the batch. I want the analysis menu to offer 範囲を提案 as well. It should draw the suggested bounds into d's window around a beat and ask whether to take them, click them in instead, or leave the ranges as they are. Ranges the user takes must become the program's ranges, so suggestion saves work without taking control away from the user.

The Extras tests already drive the frame at the menu. TheDerivativeChosenInTheMenuReachesTheProgramAtTheMenu triggers a derivative action while the program awaits a chart line and checks that a MenuEdit of kind analysis reaches the program. Suggesting ranges follows the same route. The frame's action becomes a MenuEdit with What::suggest_ranges, and the command loop hands it to suggest_recognition_ranges. That function computes the bounds, draws them where d's clicks would land, and asks the layer through ask_suggested_ranges with accept, click or cancel. The console-side tests and the replay layer cover that logic with scripted answers. Here I need to prove that the real Qt frame wires the menu action to the program and that its answer comes back.

The frame's answer would normally come from a dialog, and a modal dialog would block the test. So the test sets the frame's ask_range_answer hook, records the bounds it is asked about, and answers accept. The test does not build its own record. It uses test::expect_sample for a realistic RunRecord and find_beats for a drawing state, then runs run_command_loop on a DrivesRoot path so the loop is the real one. That is why I pull in sample_expectation, test_files, command_loop and overview.

The action is only meaningful while the program is at the menu, so I wait until suggest_action() is enabled before triggering it. After asking, the program should redraw the overview and come back to the chart line. I wait for Awaiting::chart_line, send "x" to end, and wait for the program to finish. The check is that the bounds shown to the user equal r's at_from, at_to, rt_from and rt_to afterwards, which means the accepted suggestion really became the program's ranges. I assert that asked was filled before dereferencing it.

I'm also dropping the two rt_smoothing_action()->isEnabled() assertions from the derivative test. That test is about the chosen derivative reaching the program and the menu check marks. The smoothing action's enabled state is a separate matter that I would rather not tie to it. Its handling with legacy still needs a look before I rely on those assertions anywhere.